The game now refuses clicks on a notice or question during its first half second at rest, and each refused click restarts that wait. The demo-play test helpers still click the award notice's OK and the quit dialog's Yes almost at once. That click can be refused, and the tests then hang or flake. The helpers that close a notice or answer a dialog should click only once the dialog is ready, so the tests close it reliably.

Right now CloseAwardNotice sends a 100 ms move to the OK spot and then Click there. QuitThroughTheDialog sends Click on Yes right after FrameShown. With the new read-time rule, a press that comes within half a second of the dialog settling is logged as "a click before it could be read" and ignored. Each refused press also resets the timer, so an early click can delay the real one. The tests would then wait the full 20000 ms for "PAUSE ... EXITED" or "QUITTING THE APP!" and fail. A 100 ms pause is not enough.

I'll add one helper that waits before clicking: a 600 ms move to the target, then the usual Click. 600 ms clears the half second with some margin. The move itself is not a press, so it doesn't reset the timer. Both call sites will use it, and the header will declare it with a note on why. Raising the delay inside Click would slow every click, including menu clicks that don't need it. So only the dialog paths get the calm variant.

A companion test should send a stream of press/release pairs at 30, 200 and 350 ms intervals that runs into the award notice. It should check that the notice logs the refusal and doesn't close during the stream. A calm click afterward must close it, with no further refusals.